The pty benchmark only ever runs quenda-setup under TERM=xterm-256color. That terminal has back-colour-erase, so we never learn how heavy the first frame is on a terminal without it. There ncurses has to clear the screen by writing blanks, and that is a common setup under tmux. That figure should sit in the tables next to the others.

Two smaller problems. The results file only grows, one dated section per run, so it no longer reads as the current numbers. And the "reads" column tells us nothing worth keeping. The results file should hold only the latest run of record.

Today the session runner hard-codes TERM=xterm-256color in the small fixed environment it builds for the child. Every subject therefore sees a terminal with back-colour-erase. ncurses can clear regions with erase sequences there, so the first-frame bytes we report describe the cheap case only. On tmux-256color, clearing means writing blanks, and the frame grows. That cost is real for users inside tmux and is invisible in our results. The only fix is to let a subject choose its terminal type. So the session plan gets a term setting that defaults to xterm-256color, and the runner builds TERM from that setting. Every existing subject keeps its old behaviour.

The new subject is a plain quenda-setup run under tmux-256color. It presses Up to reach "Exit without saving", then Enter, and expects exit status 2. This is the same short path the Esc subject uses, without that subject's extra collect_file. The subject exists for the first frame's byte count, so the keys only need to get it out cleanly. I am not duplicating the full walk, because that would mostly repeat the reaction figures under another name. The machine description line also has to say that this one subject runs under tmux-256color. Otherwise the "TERM=xterm-256color" claim in the results would be wrong for it.

One edge case: tmux-256color must exist in the terminfo database on the bench machine. If it is missing, ncurses would probably fail to start and the subject would fail its status check. That failure would show up in the run rather than silently produce numbers for some other terminal.

The reads metric goes completely. It counts how many read() calls the reader needed on the pty, and that depends on our reader's timing and buffer, not on the program under test. It is noise pretending to be a figure. Removing it touches several places. The Unit enum and unit_name lose reads. The Burst collector no longer counts reads. Reaction and SessionResult lose their reads fields, and run_session stops copying them, including the tail bytes merged into the last reaction. In this file, record stops adding the first-frame reads row.

For the results file, I considered keeping append mode and only sorting or pruning old sections. But the file is under version control, and git already keeps the history. So --write-results now truncates the file and writes the heading every time, not only when the file is fresh. That also removes the fs::exists check and the "newest last" wording. The header text now calls the contents the run of record. The usage text changes from "append" to "write" and the stderr message from "appended" to "written", so nobody expects the old runs to still be there.

To test this, I check that a run with --write-results twice leaves exactly one dated section, and that the file starts with the heading. The quenda-tmux subject should appear when --program is given, pass its status-2 check, and report first-frame bytes. Under strace its child environment should show TERM=tmux-256color, while the other subjects still get xterm-256color. No table should contain a reads column.